When the toolkit creates a version as part of BUILD.CONTROL (BCON.CREATE.VERSION), its own OFS request goes through the control-field rule like any operator's. As a result it can wait for authorisation or be refused. That request should carry the toolkit's fixed settings and be exempt from the rule. Any request that a routine sends from inside it must still be judged as usual.

Today processOfsRequest builds a Manager from the source id, the message and the origin, and nothing tells the Manager who sent the request. The only thing that can decide whether control fields may change is the request's text plus the signed-on user. So the toolkit's version creation gets judged like any operator's edit. I am adding a second entry point, processToolkitOfsRequest, that builds the Manager with a flag set to true. run() copies that flag onto request_.toolkitFixedSettings right after parsing, so the flag cannot come from the text, and then passes it into the application options. The flag lives on the request and not in some global state. That keeps it scoped to this one stay, and a nested processOfsRequest made by a version routine builds its own Manager with false.

The tests used to override OFS.ORVANE.MANAGER to record requests. That override would now bypass the toolkit path, so I am adding a watch callback, watchToolkitRequests, which sees each toolkit request and its reply and which tests clear in TearDown. The tests should pin down two things. A pending $NAU change blocks creation without sending anything. A request sent inside the toolkit's own request still waits.